The prediction worker hand-rolls its own thread, mutex, condition variables and cancel flag, duplicating the background worker the planner already uses for paths with burns and transfer searches. Two copies of the same threading code are harder to keep correct. Predictions should run on that shared worker with their current behaviour kept: a running prediction finishes, and its result can still be taken even when a newer request arrives.

Today PredictionWorker runs its own loop. A submit replaces any waiting request without touching the running one, and every finished path overwrites finished_. cancel_ is set only in the destructor, so a running prediction ends early only when the worker stops. PlanWorker does almost the same thing but follows planning rules: a new job sets cancel_ on the running one, and a result is dropped if another job is already pending. Predictions cannot use those rules. At high warp a new prediction is requested every frame, so each one would be cancelled or discarded and no path would ever arrive.

Rather than keep two loops, I'm giving PlanWorker a constructor flag, defaulting to the planning behaviour. When it is off, submit does not set cancel_ and run keeps every finished result. PredictionWorker then becomes a thin wrapper that submits through submitPlan with predictTrajectory, which puts the job's cancel flag into the request's cancel field. The flag has to be set before the thread reads it, so newJobStopsRunning_ is declared before thread_, which stays the last member. The header comment needs updating too. I still need to check that PlanWorker's destructor cancels the running job as the old one did. A test should confirm that a prediction submitted while another runs does not cancel it, that the first result is still taken, and that planning workers still cancel.